The daemon's message dispatch table already describes every device-level request from a client: control transfers, bulk/interrupt and bulk-stream transfers, port status, device reset, clear halt, reset endpoint, abort endpoint, port power, the combined abort/reset/clear-halt, reset-and-configure, and hub class requests. Each has a minimum size and a reply shape, but none has a handler, so a client cannot actually drive a shared USB device. These requests need to be forwarded to the bound device and answered with their declared replies. Without that, a device can be bound but never used.

In the dispatch table, kMsgControlTransfer, kMsgBulkInterruptTransfer, kMsgPortStatus, kMsgDeviceReset, kMsgClearHalt, kMsgResetEndpoint, kMsgAbortEndpoint, kMsgPortPower, kMsgAbortResetClearHalt, kMsgResetAndConfigure, kMsgHubClassRequest and kMsgBulkStreamTransfer all have a nullptr handler. Each row still carries a minimum payload size and a reply descriptor: a flag that a reply is expected, the reply message type, a size, and an offset. For example, the control transfer row is 16 bytes, replies with kMsgControlTransferReply of 16, and has its setup packet at offset 8. So the protocol shape is already written down. What is missing is anything that acts on the device. What the dispatcher does with a null handler I still need to check. Probably it drops or ignores the message, which would leave the client waiting on a reply that never comes.

The cause is simply that the device-side layer was never wired in. Bind, unbind, device list, keep-alive and forward already have handlers in this file. The device request handlers belong in their own module, because they deal with endpoints, transfers and reset state, not with session bookkeeping. I'll declare them in ovusbd/core/devicerequests.h, include that header here, and put one function name into each row's handler slot. I'll keep the existing row shapes exactly as they are, so the minimum sizes and reply descriptors still tell the dispatcher how to validate and frame the messages.

I could give each row a small inline adapter in this file, as the answer-with-empty-reply helpers do. I won't. These handlers need device state and, probably, asynchronous completion, and they don't fit next to the trivial reply stubs. kMsgBulkStreamTransfer has the same 13-byte layout as bulk/interrupt and already replies with kMsgBulkInterruptTransferReply. It can therefore share handleBulkInterruptTransferRequest. Whether stream IDs need separate treatment inside that handler is something I must check when I write it. In the same way, kMsgResetAndConfigure replies with kMsgDeviceResetReply, so its handler has to emit that reply type and not invent a new one.

I'm deliberately leaving some rows null: iso transfer, iso packed transfer, alloc/free streams, device nickname, device ignore, custom event, and the reverse-client messages. Iso needs per-packet descriptors, with a packet count at offset 13. That is a larger piece of work and should not be half done here. Stream allocation also stays null. Bulk-stream transfers may therefore depend on streams that can't yet be allocated. The shared handler has to fail cleanly in that case rather than assume streams exist.

There are edge cases to handle. Port power declares a minimum of only 1 byte. Port status and device reset declare 0. Those handlers must not read past what the table guarantees. Bulk and bulk-stream transfers carry a length at offset 9, and the handler must bound the data phase by the actual message size. A control transfer reads its setup packet at offset 8, and inbound data lengths have to come from the setup packet. Every one of these requests expects a reply. Each handler, or the dispatcher on its behalf, must therefore send the declared reply type even when no device is bound or the device is gone, so that clients don't hang.

Tests should send each message with the minimum payload to a bound fake device. They should assert that exactly one reply comes back, with the reply type from the table and a body of the declared size. A bulk-stream message should produce kMsgBulkInterruptTransferReply. Reset-and-configure should produce kMsgDeviceResetReply. Undersized messages should still be rejected by the size check before any handler runs. Requests sent with no bound device should still get a reply, with an error status.